Probing an anamorphic clip (HDV, widescreen DV, any clip with non-square pixels) reports the decoded pixel size rather than the size the picture is actually viewed at. The export and page then size it too narrow or too wide. The probe should report the displayed size and also keep the decoded size.

ProbeReport holds width and height, documented as the displayed size of the last video stream. The only adjustment made is the swap for a 90 or 270 degree rotation. The reader copies ffprobe's width and height directly and ignores sample_aspect_ratio. As a result, a 1440x1080 HDV clip with 4:3 pixels comes out as 1440 wide instead of 1920. I want width to mean what is seen: apply the pixel aspect to the decoded width first, then rotate.

The decoded size can't simply be dropped, because whatever scales the picture to its shown shape still needs it. I'll add optional coded_width and coded_height to the report. They are set only when the picture differs from the shown size, so square-pixel reports compare equal to what they did before. The coded pair must swap together with width and height on rotation.

Edge cases:
- an unknown aspect such as "0:1";
- "N/A";
- an aspect given as a number instead of a string;
- an aspect on an audio stream;
- a later square-pixel video stream, which must clear values set by an earlier one.

VideoItem needs the same pair, serialized only when set. Tests should pin the widened, narrowed, rotated and fallback cases, plus the output size that follows from them.